A roster entry's status and the roster status switch are handled as bare numbers (0, 2, 1) in the roster table, the entry struct, the file reader and the tests. Readers have to remember which number means what. Give them names so the code says what it means.

Today RosterTable::add compares entry.Status with 2 and rosterStatusSwitch with 1. When both match, it rewrites the status to 0, so the entry becomes offered. The only thing tying those numbers to their meaning is a comment on the RosterEntry field. offered() and the tests repeat the literal 0, and the guide test checks RosterStatusSwitch == 1. I want a scoped enum backed by qint16 for the status, holding Offered = 0 and OfferedWhenSwitchedOn = 2, plus a named constant for the switch's "on" value. The enum keeps the file's raw number, and any other value still means hidden.

A plain int would keep the mix-up possible, so I prefer the typed enum. The cost is that the reader has to cast nextShort into the enum. Tests that compare against raw stored values need a qint16 cast, and tests that build entries need the enum members or a cast. Behaviour must not change. Values outside the two named ones have to survive the cast and stay hidden, and statusDecidesOffered should still pin that down.